The lexical path helpers, cleanPath and joinPath, sit in the http namespace under the http directory, although they have nothing to do with HTTP. The router uses joinPath to combine group prefixes with patterns, but any non-HTTP code that needs to clean or join paths has to depend on the HTTP library to get them. I want these helpers moved to the general-purpose base layer as base::cleanPath and base::joinPath, next to the other shared utilities. Their behaviour must stay exactly as it is, and every caller, test and fuzzer must follow the move.

Right now cleanPath and joinPath are declared in http/path.h inside namespace http. The router calls joinPath unqualified from inside the http namespace. The unit tests and the path fuzzer call http::cleanPath and http::joinPath. The functions do purely lexical work: collapsing elements, keeping the leading slash and returning "." for an empty path. That is why they belong with other shared helpers in base, the same way equalsIgnoreCase already lives there and http code reaches for base::equalsIgnoreCase.

I'll move the header and source to base/path.h, change the namespace to base, and leave the bodies alone. One wrinkle is joinPath's first parameter, which is called base. Inside namespace base that name shadows the namespace itself, which is confusing, so I'll rename it to dir in both the declaration and its comment. The router's joinPattern now needs an explicit base:: prefix because it no longer shares a namespace with the function. Its include changes as well. The build files probably need the source moved from the http target to the base target, and I still need to check that nothing else includes http/path.h.

The fuzzer keeps its own local string named base next to calls to base::cleanPath. That works because a qualified name's prefix lookup only considers namespaces, types and templates, so the variable is ignored. The fuzzer's invariants stay as they are. The clean form must match the element-stack reference, be non-empty, contain no "//", keep the leading slash and be idempotent. The join must equal cleanPath of the pieces, with empty-side fallbacks. The existing table tests are the behavioural pin, including the NUL-byte name case, and they only need their include and qualification updated.